When a script command throws an exception nobody anticipated, the process ends with no clear message and an unplanned exit status. When the reader of standard output goes away, for example with `head`, the process is killed silently. Scripts need a predictable exit status and a one-line explanation on standard error in both cases.

Today RunScriptCommand parses the options and dispatches straight to the list, request or all runners. Nothing catches an exception that escapes one of them, so it probably reaches std::terminate and the process aborts. Also, on POSIX a write to a closed pipe raises SIGPIPE, whose default action ends the process before any status or message can be given. I'll move the current body into an anonymous-namespace RunParsedCommand and wrap it in a public RunGuarded that takes a std::function<int()>. RunGuarded catches everything and returns LoadFailed(UnexpectedErrorMessage()), so it reuses the existing failure path instead of adding a new exit code. Making RunGuarded public lets a unit test drive it with a throwing lambda, without staging a real failure.

Before running, I'll ignore SIGPIPE under #ifdef SIGPIPE so non-POSIX builds still compile. A broken pipe then turns into a failed write, reported with status 2, rather than an unannounced end. The test harness that launches the binary has to restore SIG_DFL in its forked child so children start with the default disposition, as a shell would start them. It also needs a way to close the read end of standard output. The test should pin that a std::runtime_error whose message contains a newline comes out on one line, that a non-std exception such as a thrown int gets the unknown-exception text, and that both return SCRIPT_LOAD_FAILED.